When a run is killed after saving its token to the local owner file but before the database takes that token, the next start on the same workstation finds the database still naming the previous run. It then treats that row as another program's and refuses to start. The same home should recognise its own earlier token in this case and start normally. Different programs sharing a workstation must still be refused.

Today `LineSpool::open` reads only the first line of the owner file into `m_lastOwner`. `recordOwner` overwrites the file with just the new token. `LineStore::start` calls `recordOwner(m_owner)` before `takeStation`, which is where the database probably gets the new token. So a kill between those two steps leaves a file naming run N+1 while the database row still names run N. `clashAtStart` accepts a row that exists and names an owner only when `row.owner` equals `spool.lastOwner()`, so this home gets locked out by its own earlier run. Clearing the token in the database first, or writing the file afterwards, would go against the rule in the comment that the token is on disk before any number is claimed under it.

Instead, I'll have the owner file keep a second line: the token that the database held for this home when the run began. `knowsOwner` then accepts either token. In `start`, I pass `row->owner` as that second line only when `knowsOwner(row->owner)` is already true. A foreign token is never adopted, and a chain of such kills keeps carrying the right token forward. An empty second line must never match, which is why `knowsOwner` requires the owner to be non-empty. Files from older versions have only one line, so the second line reads as empty, which keeps the old behaviour. The new test case pins a two-line file whose second token matches the row, and expects the start to succeed.